The accessible-name override for controls still relies on its own common-controls subclass on each window, with its own teardown on WM_NCDESTROY. Meanwhile the peers are moving to a single way of sitting in front of their window's procedure. I want a screen reader asking a control's window for its text to keep getting the control's accessible name, while that window has one consistent interception path that is undone when the peer goes. This should also avoid the per-message cost of a separate subclass layer.

Today NameAfterControl calls SetWindowSubclass with NameSubclass and id 2, passing the TControl address as reference data. The callback answers WM_GETTEXTLENGTH with the widened AccessibleName length. It answers WM_GETTEXT by copying at most wParam − 1 characters plus a terminator, or returning 0 when wParam is 0. It removes itself on WM_NCDESTROY and passes everything else to DefSubclassProc. The peer is also dropping its window property in favour of GWLP_USERDATA, because a property lookup on every routed message is costly under Wine. The comctl32 subclass machinery probably keeps its own per-window state in a similar way, so leaving this one subclass in place works against that. The peer is also gaining TWin32Peer::Hook, a chain of TMessageHook functions in front of the window's native procedure, which the destructor unhooks. That makes it the natural place for this.

So I turn NameSubclass into a hook, AnswerName. It reads the control through peer.Control(), sets result, and returns true for the two text messages and false otherwise, so other messages continue to the class. The WM_NCDESTROY cleanup goes away because the peer restores the procedure itself. Hook requires the peer's own window, so NameAfterControl looks up TWin32Peer::Of(window). It hooks only when that peer's control is the control passed in. A window with no peer, or one belonging to another control, now gets no override, and I need to check that callers never relied on that.

A test should pin down three things. First, WM_GETTEXTLENGTH equals the accessible name's length. Second, WM_GETTEXT with wParam 0 returns 0, and with a short buffer it truncates to wParam − 1 and terminates. Third, other messages still reach the class, and destroying the peer leaves nothing hooked.